In the expression line, Up and Down do nothing useful. To reuse an earlier formula, the user has to retype it or go to the history panel. Up and Down should step through the earlier formulas, newest first, the way a shell does. Going past the newest should bring back whatever was being typed. A recalled formula should be editable, and modified arrows such as Shift+Alt+Up should keep their existing meaning.

ExpressionEditKeyDown handles Enter itself, evaluating through CalcExpression and selecting the line, and then returns before character typing. Plain Up and Down have no handling there. I'll intercept them only when no modifier other than the keypad flag is held, so Shift+Alt+Up still reaches the zoom shortcut. The walk's position should not live in the edit handler. A small TFormulaRecall member on the form keeps it. Older and Newer are given the formula list and the current text, and return an optional replacement. An empty result means the walk is at an end, and the line stays as it is. The formula list is built fresh from ExpressionHistoryList on each press, so it never goes stale. Passing the current text lets an edited line become the new draft.

To replace the text I use selectAll plus insert rather than setText. That makes the replacement one undo step and leaves the caret at the end. I also clear IsExpressionAllSelectionAfterEnter so the next keystroke edits the recalled formula instead of replacing it. CalcExpression must call Reset, so every evaluation starts the next walk from the newest. The header comment and the form's file map need updating too.

The test should pin down the newest-first order, stopping at the oldest, the draft returning past the newest, and the caret at the end. It should also cover editing a recalled formula and evaluating it, a new walk that skips over the line's own formula, and Shift+Alt+Up zooming rather than recalling.